When CopyKeyedRect fills key-colour holes from the cached parent bitmap, the first hole that falls past the parent's right edge stops the whole row. Every pixel after it is skipped, including opaque source pixels that have nothing to do with the parent. Items that stick out beyond their parent's cached bitmap then lose visible content on the right, and the background shows through. Holes outside the parent should simply stay unfilled. Opaque pixels further along the row should still be copied as usual.

Right now the per-pixel loop in CopyKeyedRect works out the parent column as cache.X + x + i for a key-coloured pixel. If that column is at or beyond parent->Width(), it breaks out of the loop. A negative column is only skipped. The break was meant to stop parent lookups once they run off the bitmap. But the same loop also copies the source's own opaque pixels, so the break drops the rest of the row as well. The existing test never shows this because its source row ends in key pixels. For cacheX 4, the expected row of parent, Back, Back looks right for that reason alone.

I'll replace the break with a two-sided bounds check. Only columns with px >= 0 and px < parent->Width() get the memcpy from the parent scanline. Any other hole is left as it is and the loop moves on. This handles both edges the same way, and I think it is better than computing an early cut-off column, which would still have to tell opaque pixels apart from holes. A short comment will say that holes past the edge stay and opaque pixels further on are still copied.

For the test, I'll make the last source pixel opaque (0x654321) so every case checks that it survives. That covers the cacheX 4 case, where the hole before it runs past the parent. The test should also check that column 4 of the destination row stays Back, so nothing writes past the source width. I'll rename the test to match the new behaviour.